The file-dialog description is called just `spec` in the prompt interface, its scripted test double, the session commands, the main window and the tests. That name is too generic to read clearly. It should be called the same, clearer thing everywhere, with no change in behaviour.

ScriptedPrompt::chooseOpenFile and chooseSaveFile take a `const FileDialogSpec& spec`. Each records it in a Shown entry (kind "open" or "save"), pushes that onto `shown`, and returns "" when its queue is empty. In a file that also handles messages, conflict requests and payout requests, a bare `spec` does not say which spec it is. I'll rename it to `dialogSpec`. That is only a rename, so the recording, queue handling and cancel-on-empty behaviour stay exactly as they are.

For the name to stay consistent it has to change in more places: the pure virtual declarations in the prompt interface and the ScriptedPrompt overrides, the locals in OpenTournamentFile, cmdSave and MainWindow::saveDialogSpec, and the test variables. While I'm in the ScriptedPrompt header I'll realign the scripting-queue comments. Parameter names don't affect overriding, so any other Prompt implementation probably still compiles, but it's worth a look for consistency. No new test is needed. The existing checks on the recorded title, filter, default extension, initial path and confirm-overwrite flag should pass unchanged.